A unit that has already been configured in a commissioning run keeps its verification verdict for the rest of the run. If the unit is fixed after failing, or its agent comes up late, the user has no way to have it checked again short of restarting the run. The user wants to ask, from the window while serving, for one configured unit to be verified afresh, and to be told why if that cannot happen.

CommissionServer already verifies configured units. Probe sends the probe for the unit whose turn it is, a window follows it, and WindowEnded closes it. Once that ends, the verdict and the reason stand, and nothing public can start it again. I am adding a public ProbeAgain(position, now, wallNow). For a configured unit it drops the verdict and the reason, sends the probe at once and starts its window anew. It returns a ProbeAgainResult rather than a bool, because the caller needs the reason for a refusal so it can tell the user: no unit at that position, a run that verifies nothing, a unit not configured in this run, a unit that declined its address, or one still being verified. CommissionRun and ServingRun pass the call on from the window. ServingRun's answer sink gets kNoSuchUnit after the run ends.

The tricky case is a unit that was settled lately but still has a turn waiting in the probe queue. Probing it now must not leave that stale turn to fire a second probe, or it would look mid-verification when it is not. So I am adding a private Queued(position) check. It probably takes part in deciding whether the unit counts as being verified. State changes should go through Change so the tally stays consistent. Tests should cover each result value, a re-probe after a failure that resets the reason, and a re-probe of a unit whose stale queue turn is still pending.